Two paths from the results behave wrongly. Closing the result window through its frame brings up the separate exit question instead of the window's own exit panel with its "Projekt není uložen!" warning. The working tables' back button just shows the main window, so a saved project stays marked saved. Both should behave like the result window's own commands, so that "Konec" after a change and a new run warns.

In the shell constructor, Form11's exitRequested is connected to form3_->ask, so a frame close opens Form3's question. Form10's mainWindowRequested only brings form5_ to the front. That skips everything "Zpět na zadání" does. Its test expects that button to clear values, sums, name and the saved flag, and then beep. So after the working tables a saved project still counts as saved, and a later "Konec" does not warn.

I will route Form10's request to form11_->BitBtn1Click() instead of copying the reset logic into the shell. That keeps one place that decides what leaving the results means. The updated shell test expects the info page, saved turned off and a single "beep". Form11 now handles its frame close itself with Panel2, so I am dropping the exitRequested connection here. The signal itself probably goes away in Form11, which I still need to check. Tests should pin the Panel2 flow (Storno keeps the window, Konec ends the program, Form3 stays hidden) and the Form10 path resetting the saved flag.